The text of `if`, `while` and conditional-assignment conditions can depend on whatever already sits in the phrase list before them, such as the keyword. The condition should come out the same wherever it is placed, so emitted statements stay correct.

Today `vCppWhile::Emit` and `vCppIf::Emit` put the keyword phrase into `Phrases` and then call `BuildConditionPhrases` on that same list. `vCppIfAssign::AppendChoice` likewise builds into `out`. My guess is that the builder looks at the list as a whole, for example when deciding on brackets (in the spirit of `IsWrappedAsWhole`). If so, the leading keyword or earlier text can change how the condition is wrapped. I still need to check the builder to confirm this.

I won't teach `BuildConditionPhrases` to track where its own part starts. Instead I'll add a small `AppendConditions` helper that builds into a fresh `vPhraseList` and then appends it with `AppendAll`. That keeps the builder untouched and gives all three call sites one way to do it. I'll declare the helper next to `IsWrappedAsWhole` and include `vCppExp.h` in that header, probably for `ConditionList`. The `wrapSingle` values stay as they are: 0 for `if` and `while`, 1 for `?:`. A test should check that `if` and `while` with a single and a compound condition print the same brackets as the condition printed on its own.